The raw output pane needs checking as a widget, not just as text. When a page is shown as CSV, each row should sit on its own line under the table's file name, long rows should not wrap, formula-like cells should keep their escaping, and the pane should stay read-only. A wrapped or editable pane misleads people about what the file contains.

The text that goes into the pane probably has its own tests through RawOutputText, but nothing puts that text into the view and checks how it is displayed. So I'm adding a RawOutputWidget test. It builds a ConversionResult with samplePage, calls showPage with ce::OutputFormat::csv and a comma delimiter, and splits toPlainText() on newlines. Line 0 should be the file name "t-table-1.csv". Lines 2 and 3 should be the two rows, and the "=SUM(A1)" cell should come out with a leading apostrophe. I leave line 1 unchecked because I only care about the header and the rows. I use QStringList::value so that output that is too short fails the check instead of crashing the test.

Checking the text alone would not catch wrapping, which is the main thing I care about here. So I also assert that lineWrapMode() is QPlainTextEdit::NoWrap and that isReadOnly() is true. I put the test in its own anonymous namespace after the TableGrid tests, and it only needs the RawOutputView header included.